When an insert or modify is refused because of a duplicate key, it can fail after the new record's keys have already been built on every index. Today the handle's cursor can then be left somewhere other than where it stood before the write. A refused write should leave the handle exactly as it was: the same record current, and the next move going on to its neighbour on the index being shown. This should hold on both shared and exclusive tables.

RunWrite remembers only the saved index slot. When the body throws, it calls AfterWrite with failed set, which puts that index back as current. The cursor's own state (bof/eof, the physical slot, keyPosition, and the key it stood on) and the data file's current record number are not captured, so building keys across all indexes can leave them pointing elsewhere. I will give TIndexCursor a place record that holds its state. SavePlace copies the current entry's key and slot when the position is valid, or the kept key when one is kept; in bitmap mode or at an end it stores no key. ReturnTo drops the position and restores the saved place. A keyed place comes back as a kept key, the way KeepPlace keeps one, so it is found again on next use rather than re-seeked inside the failure path. If the saved place has both bof and eof set, ReturnTo stops after NoPosition.

In RunWrite I take the place and the current record number before BeginWrite. After AfterWrite, a new ReturnAfterFailure points back at the old record without reading it, and restores the cursor only if the saved index is current again. DeleteRecord's copy has to outlive the body so it can be used after the delete. The test should cover insert and modify, each refused by a primary or a unique-name duplicate, on an ascending and a reversed index, shared and exclusive. In each case Id 3 should still be current and the next move should reach the expected neighbour.